A channel that is decoded as 16-bit samples still goes through float and is converted back on every read. Short sounds are decoded in pieces instead of once. Short sounds read at 16 bits should be decoded whole up front, in the format their channel uses, so that no conversion is repeated on each read. The float-to-16-bit conversion, including how NaN is handled, should live in one place.

Right now a Source only offers read(float*), and opensoundfile knows nothing about how its channel will be consumed. Channel::getdata reads floats into raw_ and then converts them. The clamp-and-round loop in fromfloat (NaN as silence, clamp to -1..1, lrintf times 32767) is the only place that conversion happens. A 16-bit channel pays for a float pass on every read. The plan is to give Source a virtual read(std::int16_t*) whose default goes through tosixteen. A short file decoded whole can keep 16-bit samples and override it directly.

opensoundfile takes a sixteenbit flag so the decoder can choose the stored format, and every caller has to pass it. tosixteen moves into this header. fromfloat calls it, which keeps the NaN and clamp behaviour identical. readsource turns into a template so getdata can read int16 straight from the source when samplebytes is 2 and the channel is not a procedure. Tests should check that 16-bit getdata output is unchanged and that NaN still comes out as zero.